Grouping errors by type, or by service and type, and counting errors by number over the last run's log cannot be interrupted. A user who asks to stop has to wait for the whole pass. Stopping should work mid-pass, and an interrupted grouping should leave no half-written report behind.

This header declares GroupByType and GroupByServiceAndType, both returning false when they stop on a failure after printing its message. It also declares CountErrorsByType, which fills a 72-slot array (index 0 unused) for numbers 1..71 and returns false, leaving *counts untouched, only when the log cannot be opened. Neither contract mentions a stop request, so the loops in the implementation probably never check for one. A long pass, bounded only by kMaxGroupedErrors for grouping, cannot be cut short.

I'll keep the bool return and treat a stop as another reason for false, not add a new result type, so existing callers keep working. For the grouping functions, a stop must delete the partly written report file. For the counter, a stop leaves *counts exactly as it was, which probably means counting into a local array and copying only on success. The implementations and the way the Session exposes a stop request still need a look. Tests should check that a stop returns false, leaves no report file, and leaves counts unchanged.